Two spots release Windows resources by hand. The list's right-click menu is destroyed only after the code reaches its last line. The end-to-end test that reads a shortcut back releases its COM pointers by hand. Meanwhile the scope-bound COM reference lives privately in the shortcut code. Menus and COM references should be freed at scope end, with one shared helper that product code and tests both use.

The handles header already gives UniqueHandle traits for icons, cursors, local and CoTaskMem memory, plus ScopedSelect for DC selections. Two things are missing. First, menus have no trait, so ShowListMenu holds a raw HMENU from CreatePopupMenu and calls DestroyMenu itself after TrackPopupMenu. Second, the ComRef template sits in an anonymous namespace in the shortcut code. That means the e2e ReadLink test cannot reach it and keeps its own pair of raw pointers with hand-written Release calls. I'm adding a Menu trait and a MenuHandle alias, documented as a menu made by CreateMenu or CreatePopupMenu that no window owns. I'm leaving out menus attached to a window, since the window destroys those itself. I'm also moving ComRef into the header rather than copying it, and marking its accessors noexcept.

Other files follow from this. The shortcut code drops its local copy and includes the header. ShowListMenu passes menu.get() to Append, AppendMenuW and TrackPopupMenu. ReadLink has to wrap its refs in an inner block, so they release before CoUninitialize; otherwise Release would run after COM is gone. Since I'm touching these files, I'm also folding the duplicated shell32/ole32 name constants into one shared pair. Tests should pin down that ReadLink still reads target, arguments, working directory and icon back.